Several dialogs build their own identical helpers for monospace value labels, right-aligned captions and named push buttons. The copies can drift apart and make the windows look inconsistent. The main-window display helpers should expose one shared version that every window uses.

Today the settime window and the trimming window each have a private anonymous-namespace mono_font, caption_label and value_label, and the two value_label versions already differ. The trimming one also sets a 250 minimum width and makes the text selectable. Separately, the event list and error list windows each define a make_button lambda that names the button, sets its tool tip and gives it a 110 minimum width. I'll declare mono_font, caption_label, value_label and named_button in this header, next to palette_color, and define them once in its source file. That needs QFont and QPushButton includes here and QFontDatabase there.

The trimming window keeps its wider, selectable variant as wide_value_label, layered on the shared value_label, so its look doesn't change. The local copies and lambdas go away. One thing to watch: the lambdas built the button through QPushButton's QString constructor, while the shared helper uses fromLatin1. That matters only if a caption has non-ASCII text, which none of the current ones do. A test should check that the object names, tool tips, fonts and minimum sizes come out the same as before.